The hostile-input tests cover only the BMP plug-in. Every malformed BMP in the test data folder has to be refused with a single error box, and nothing may stay loaded afterwards. The PNG plug-in has no such check, so a broken or lying PNG could crash the host, show several boxes, or make it allocate whatever size the file claims, and no test would notice. Hostile PNG files should get the same treatment, refused with the PNG error caption.

Today `refusalsOf` loads a path through `ZPlgin::LoadImage` while `ScriptedDialogs` captures the prompts. It checks that every prompt's caption is "BMPロードエラー" and that `host.Dll` is cleared, then returns how many boxes appeared. The BMP test walks the bmp folder and expects exactly one refusal per file and at least 20 files. I want the same sweep over a png folder. The caption check is hard-wired to the BMP text, so I'll turn it into a defaulted `caption` parameter. Existing callers keep "BMPロードエラー" without edits, and the PNG test passes "PNGロードエラー". That is simpler than a second helper that would copy the same dialog and Dll checks.

The new `HostilePng` test reloads plug-ins from `ZUBO_OUT` and first asserts that `FindByExt(".png")` resolves to pngport.zbi. Without that, a wrong routing could make the sweep pass or fail for the wrong reason. For each file in `ZUBO_TEST_DATA`/png it expects exactly one box, `loaded` false and no DLL left loaded, with a `SCOPED_TRACE` on the file name. The file count must be at least 25, so the folder probably needs that many crafted PNGs added alongside this test. The pngport plug-in may also need its refusal caption and its size checks confirmed so that each file yields exactly one box and no allocation of the claimed size; I still need to look at that.